Updating the alarm status is not robust against interruption. If the program is killed, or the database refuses a write partway through, directions, points, machines and plants can be left at level 0 or half updated, which is neither their old state nor the correct new one. The record can also end up looking up to date when it is not, and a failure gives the user no hint of why. After any cut-off, each level should be either what it was or what a finished update would set. Parent levels should change all at once. The record should stay marked with its old date. A refusal should be shown with the engine's own reason.

Today the update starts by clearing every level in one transaction: four UPDATE statements set FlagAlarm to 0 on Direction, Point, Machine and Plant. It then reads the lists and judges the directions in batches. Each batch writes with a CASE that only raises a level ("AND FlagAlarm < 3 THEN 3", and so on, with ELSE FlagAlarm). Only directions judged above "no limit" are touched, and a batch with none writes nothing. The three roll-ups run afterwards. That raise-only write is correct only because the clearing ran first. The clearing is also the problem: if the update is cut off after it, every level that has not yet been rewritten sits at 0. That is a state the user never had and the update would never produce.

So I drop the clearing and make each write self-contained. The direction write becomes an outright assignment with four lists: dangers to 3, warnings to 2, OK to 1, and every judged direction of the batch to 0 otherwise. A batch where nothing rises above 0 must still write, so its directions lose stale levels. Non-vibration points are judged by the manual-entry judge without raising. Their level is written in their batch's transaction as the higher of their own judgement and the maximum of their directions. The point, machine and plant roll-ups then run together in one last transaction with the stamp that clears the mark. The point step must skip the separately judged points, including a NULL FlagKey among the vibration ones. I considered wrapping the whole update in a single transaction instead. That would hold the database for the full run, across the event-loop yields, and it is not how the batches are built. Per-batch transactions plus a final roll-up transaction give the "as before or as finished" guarantee more cheaply.

A failure needs to carry the engine's message out to the prompt. The box reads "The database refused the change." followed by a blank line and the reason. The record must stay marked whenever the update does not finish, including when the stamp itself is refused. Escape should stop without writing parent levels, since those would be computed from a partial judgement.

In this test file several expectations follow from that. The statement count in FourStatementsABatchAndThreeToRollUp changes: the four clears go, and there is a record read at the start (nothing to mark here, since there is no row) and a read plus first-row write at the end. So it becomes 1 + 2 + 3*4 + 3 + 2, still with four distinct prepared texts. The recorded statements test now sees two writes instead of one. They have the new CASE text and 4 * IdBatchSize parameters. In the first batch 5 is in the danger list, 7 in the OK list, and ids 1 to 500 are in the full list. In the second batch the three level lists are empty and ids 501 to 600 follow. The failed-write test must expect the error box, with the reason obtained by provoking the same refusal beforehand.

The main new test simulates a kill at every step. It runs the update once to get the finished levels and derives "before" levels that each differ from them. It counts the steps, then for each cut point restores the before state, marks the record, and runs the command through a connection that refuses everything from that step on. The check is that every level equals before or finished. Every roll-up level, meaning everything except directions and the two value points, must be on the same side. The record must stay marked with its old LastUpdate. The connection probably needs steps() and cutAt() support, reporting "The program was killed." as its error; that helper still needs a look.

Finally the test runs the update to its end, checks that it reproduces the finished levels and clears the mark, and resets the judge hook.